The `tessarion-cli render` command can only render a mosaic that has been fully set up through `--set` options. Users cannot give it a source picture or a set of cell pictures directly on the command line. After a render there is also no way to see which picture each cell received or how good that match was. Without that, it is hard to script renders, compare settings, or check matching behaviour in tests. I want render to accept a source image and a cell folder or list file. I also want an option that writes each cell's chosen image and score to a file.

Right now `RunRender` builds a `TMosaic` and walks the arguments before anything runs. It accepts `--set Name=Value`, `--log FILE` and `--verbose`/`-v`, and anything else goes to `Usage`. Because of that, the source picture and the cell images can only be given through whatever `--set` exposes, and the only result a run leaves is the rendered output itself. The per-cell matching result lives in the mosaic (`SourceCells` items with `Assigned`, plus `CellScores`), but nothing writes it out.

The inputs are straightforward. `--source` sets `mosaic.SourceImageFileName` directly. `--cells` takes one path that may be a folder or a list file, and I resolve it into `mosaic.CellImageFiles`. That resolution belongs in a small shared helper, `CellFiles`, in its own header, so other commands can reuse it. It returns false with an error string, which I print under the usual `tessarion-cli render:` prefix before exiting with 1. I keep the rule that every argument is checked before work starts: the loop only records the strings, and the cell list is resolved right after the loop, before any logging or rendering is set up. Each of the three new options needs a value, so each gets the same "needs a ..." check as `--log`. The usage text has to list the new options.

For the dump, the matching result has to be captured at the right moment. Reading it after the whole render finishes might not reflect the matching if later stages free or change state; `FreeLayout` suggests layout data gets released. So I hook the stage that does the matching. The mosaic already runs through an `IMosaicStages` interface that `SetStages` can replace. I write a wrapper that holds the default implementation from `MakeMosaicStages()` and passes every call through to it. After `MatchCells` returns, it writes the file, unless a stop was requested. Matching may run more than once, so the file is truncated and rewritten each time, and the last pass wins. The alternative, adding a dump option to the engine itself, would spread a command-line concern into the library. The wrapper keeps it in the CLI.

The format is one line per cell: index, assigned image, score. The `Assigned` value is written as stored, and I am assuming an unmatched cell holds -1 there. I build the whole text first and write it in binary mode so line endings are the same on every platform. `CellScores` may be shorter than the cell count, so a missing score becomes 0. If `SourceCells` is null, the file is written with no lines rather than crashing. When the write fails, I record the error with `strerror(errno)` and keep `written_` false.

After the render, a run that otherwise succeeded but never wrote the dump must not look like a success. If status is 0, dumping was requested, no stop happened and nothing was written, I report either the stored write error or "no cells were matched, nothing to dump", and the exit code becomes 1. A stopped run keeps its existing 130 path. The wrapper is owned through a `unique_ptr` in `RunRender`, so it outlives the render call. I should still check that `SetStages` only borrows the pointer and does not take ownership.

Tests should cover these cases:
- a missing value for each new option gives exit code 2;
- a bad `--cells` path gives exit code 1 with the helper's message;
- the dump has exactly one "index image score" line per cell, with -1 for an unmatched cell;
- repeated matching passes leave only the last pass's lines;
- an unwritable dump path turns an otherwise clean render into exit code 1.